The table in the ApplySemantics test that checks translation, ordering, merging and reporting has grown rows that repeat what other rows or tests already cover. I want it trimmed to the cases that each pin down something distinct, so the table stays readable and a failure points at one clear behaviour rather than several overlapping ones.

The TranslatesOrdersMergesAndReports table currently checks preferred ordering with a flat row that mixes dictionary names, unrecognised names and the extension. It also has a nested Subject row that reorders Position, Activity and Comment inside Ann. For consolidation it has a plain Subject(Beach),Subject(Sea) row, a Zed/zed/ZED row merging case variants quietly, and the row about blanks before and after Zed. The nested row and the case-variant row are the ones I mean to drop as overlap. The flat ordering row and the value-reorder row stay, as do the Beach/Sea and blank-sensitivity rows.

Before deleting them I still need to confirm that two things are pinned elsewhere, probably in another test. The first is ordering inside a nested attribute, since the comment still claims "at every level". The second is case-insensitive merging of names. If either is not covered, I will soften the comment or keep the row. This is the same tidying as in the neighbouring test files, so I keep the table's existing row form and change nothing else here.